The search dialog's order radio group reacts to clicks even while the dialog is still being set up. Such a click can change the remembered order and empty the search field. Until the dialog is ready, a click should leave both the order and the text untouched.

Today the click handler on the order radio group probably acts on every click. When the dialog is ready, a click on a choice empties EdtHaku, and it switches the order only if that choice has an index line. While the dialog is filling in its controls, the same signal can fire. The handler then resets the order and wipes text that setup has just placed. The fix is to return early from the order-change handler when TFDBHaku is not ready. I would rather put that check in the one handler than block signals around each place where setup touches the buttons, since a single guard covers every path that sets up the dialog. I still need to check whether the readiness flag and the SetReady accessor already exist, or whether the test needs them.

The test sets the text to "x" and calls SetReady(false). It clicks the second button, then restores readiness and expects the text to still be "x". It then clicks the first button and expects the field to be empty, which proves the handler works again once the dialog is ready. The existing check that follows, on the second choice having no index line, still has to pass afterwards. So the early return must not leave any state behind that carries over.